When a phrase replacement's edits are spliced, the editor counts line feeds between occurrences in one pass over the text. It learns only later, in a separate pass over the whole text, whether the text holds a NUL byte or a CR, which keeps the edits from being spliced. So large texts get read twice, and work on edits continues after it is already clear they will go down the line model instead. The line-feed count, the position of the last line feed and the NUL/CR check should come out of one pass over the text. A NUL or CR anywhere should stop the edit work early.

Right now `countLineFeeds` counts LF bytes with AVX2 or SSE2 blocks of up to 255 vectors, summed bytewise. The phrase editor's `add` then calls `memrchr` over the same span to find where the current line starts. Separately, `holdsEither(text, '\0', '\r')` walks the text again to decide whether splicing is possible. That is up to three reads of the bytes before each occurrence. I want one scan that yields the feed count, the offset of the last feed, and whether a NUL or CR appeared. I'll replace `countLineFeeds` with a `scanSpan` that returns a small struct. The vector loop keeps its 255-block byte sums and ORs together comparisons against CR and zero. The last feed is found afterwards by searching back from the end, since it lies within a line's length of it. The scalar tail tracks all three as it goes.

In the editor, `add` uses the span result. When asked to look for NUL/CR and one shows up before an occurrence, it refuses and ends the work. At the end, only the bytes past the last counted point still need `holdsEither`. `PhraseEdits` gains an optional out-flag and reports Failed when a NUL/CR is seen. It must not claim a NUL/CR when Stop ended the work early without seeing one.

The byte-scan test should compare `scanSpan` against plain loops at random sizes and unaligned offsets. That means feeds against `std::count`, `lastFeed` against `rfind` whenever feeds is nonzero, and `nulOrCr` against the two finds. A single planted LF at a random position must give one feed with `lastFeed` at that spot and no NUL/CR. Swapping that byte for CR or NUL must flip the flag. A 100000-LF buffer checks sums past 255 per byte lane and a last feed at size minus one. `lastFeed` means nothing when there are no feeds, so the test must not check it then.